The report preview works out the paper size of the prepared page in two separate places: once when the page view is sized and once when the zoom that fits the page is computed. Both places copy the same fallback to A4 upright for when nothing is prepared. If one copy changes and the other does not, the page and the zoom can stop agreeing. The wanted outcome is that this rule exists once and both places use it. Behaviour stays exactly as it is today.

Right now TPageView::SetPixelsPerMm and TReportPreview::PixelsPerMm each fetch FReport.Prepared(). If a page exists they take its PaperSize(), and if not they fall back to QSizeF(210, 297) millimetres. The two must agree. The view is sized from the paper, and the fit zoom divides the viewport by the same paper. If they drift apart, a "fit" zoom would produce a page that doesn't fit. The same kind of cleanup is happening elsewhere in the report engine, where duplicated picture drawing and page layout code is being gathered into one place each. I'll put a small PaperOf(const TReport &) in an anonymous namespace at the top of this file. TPageView is defined in this file and holds the report, so both callers can reach it. A free function fits here. A member on TReport would widen the engine's interface just for a preview default.

Edge cases stay as before. With no prepared page the size is still A4 portrait. With a prepared page the size still comes from PaperSize(), which already handles orientation. A test should check that with nothing prepared the page view is 210 by 297 mm times the zoom, plus two Borders on each axis. It should also check that a prepared landscape page gives a fit zoom whose page view fits the viewport.